Tests that run programs from outside the tree (Python's dbfread, Perl's XBase, PostgreSQL, sqlite3) get a CTest label from a word in their name. Today nothing enforces that. A test can call one of these programs without naming it, and then it slips past its label, so filtering or skipping by label is unreliable. A test that runs such a program without naming it should fail.

The foreign readers, ReadWithDbfread, ReadWithXBase and ReadWithXBaseIndex, just build a command with kPython or kPerl and pass it to RunReader. They have no idea which test called them. Several tests call them under names like "ReadBackInOtherReaders", which hold no program word, so the label rule in tests/label_tests.cmake probably misses them. I'll add a helper that asks gtest's UnitTest for the current_test_info and joins the suite and test names. It then EXPECTs that the joined name contains the program word, and the message says why. When there is no current test the helper does nothing, so a call from outside a test is harmless. Checking inside each reader catches every caller automatically, which beats auditing call sites by hand. Tests that shell out directly, such as the Postgres and Sqlite dump tests and the inline python3 script in the append test, call the helper themselves.

The helper is a substring match, so the suite name counts too. That is why Postgres tests under DumpFormats must carry "Postgres" somewhere. A test with no foreign program, PostgresNamesAreQuotedWhereNeeded, should lose the word so it does not pick up a label it doesn't need. Renamed tests like "...SeenByPythonAndPerl" must name every program they reach. The real test is that the existing suites still pass under the new names.